Test helpers are copied from place to place. The import end-to-end test has its own fork/exec code for a child whose stderr it must read while the child runs, and two test files each format marker bytes as hex in their own way. The goal is one shared way to start such a process and one shared hex format, so the tests stop drifting apart.

For starting a process, the shared test support header offers only RunProcess, which waits for the child to finish. The Ctrl-C import test needs the child's stderr while it runs, so it builds its own pipe, forks, and calls execv with the environment added through putenv. Its child gets stderr on the pipe but keeps the parent's stdin and stdout. Hex formatting is also duplicated. The E2E test has a hex() helper that gives "0000003D". The importer test's Mrk() pads each byte with a space and gives "00 00 00 3D ". I will declare SpawnProcess and HexBytes in the header. That needs sys/types.h for pid_t.

The child-side setup moves into a common execChild that RunProcess also uses. Both paths then get the same stdin from /dev/null, the same env handling and the same exit code 127 on a failed exec. SpawnProcess hands back the read end of the stderr pipe and the pid. The caller closes the fd and reaps with waitpid. A pipe failure gives -1, so the test should check for a positive pid. The importer test's expected strings change to the no-separator form.